Only JPEG files get the cheaper decode path that shrinks rows as they are read. Large PNG and TIFF images are decoded at full size first and then shrunk, which costs time and memory. A load that is no longer wanted, for example because the user has moved to another file, also runs to the end before anything can give it up. I want every decoder that can shrink while reading to do so under one common interface, and shrunk decodes to stop early when the caller says the result is no longer needed.

Right now the JPEG decoder has its own shrinking path. `DecodeJpegShrunk` takes a `JpegShrinkSize` callback. `ShrinkSink` calls that callback in `Wants`, catching any `std::exception`, and builds a `RollingShrink` in `Begin`. In `Finish` it fills every row from `rows_done` to the bottom with `kMissingPixel`, a band of `kRowsPerRead` rows at a time, so a truncated file still finishes the shrink. It then sets the source depth and wraps the result in a `ShrunkJpeg` together with `cinfo.output_width` and `output_height`. The loader reaches this through a JPEG-specific `LoadShrunkJpeg`. `kJpegDecoder` has no shrunk entry, so the general loader cannot use it the way it uses the other decoders.

The cause is that the band filling, the missing-row padding, the source depth and the returned size are all built into this one file. TIFF and PNG would each have to copy that logic. I plan to move it into a shared `ShrinkingRows` in a new header, which takes a `ShrinkRequest` in place of the JPEG-only callback and returns a `ShrunkImage`. `ShrinkSink` then becomes a thin adapter. `Wants` asks `RequestedShrinkSize(request_, width, height)`. `Begin` creates the rows object with the chosen size, no alpha for JPEG, `kRowsPerRead` and the request, and it catches any `std::exception` from creation so the noexcept sink reports failure instead of terminating. `Finish` hands `rows_done`, `kMissingPixel` and `sourceDepth_` to the shared code. The sink no longer needs `width_` and `height_`, and `DecodeShrunk` simply returns what `Finish` gives.

I could instead have kept the callback and added PNG and TIFF versions of it, but the loader would then still need a branch for each format. With `DecodeJpegShrunk` as the fifth member of `kJpegDecoder`, the loader can ask any decoder for a shrunk image, and the old JPEG header include in the loader becomes unnecessary. The decoders feed rows differently: PNG in small batches, TIFF a band of strips at a time, JPEG a few scanlines per read. That is why the shared class takes rows-per-read as a parameter.

For stopping, the sink gets a `StopRequested` override that forwards to the rows object, which probably asks the request. When `rows_` is null it returns false, so a stop check made before `Begin` succeeds cannot dereference null. I still need to confirm that `ReadJpeg` checks the sink's `StopRequested` between reads and treats a stop as failure, and that `RowSink` declares the method with a default. The loader also needs to re-check `StopRequested()` after the shrink attempt and after the general decode.

There are edge cases I must keep. `Wants` used to catch exceptions thrown by the size callback, so I need to check that `RequestedShrinkSize` cannot throw through a noexcept function. The old `Finish` clamped a negative `rows_done` to zero, and the shared `Finish` has to do the same and keep padding the missing rows in `kRowsPerRead` bands. The result must still carry the source depth and the decoded source size that `ShrunkJpeg` used to report. Callers of `DecodeJpegShrunk` and users of `ShrunkJpeg` and `JpegShrinkSize` in the JPEG header and the loader have to move to the new types.

Tests should cover several cases. A JPEG shrunk to a requested size should come back at that size with the right source dimensions and depth. A truncated JPEG should return a shrunk image whose lower part comes from grey missing rows. A request that declines the size should give `nullopt`. A stop raised during decoding should end the decode early with no image. Equivalent cases through the decoder table would show that JPEG is reachable through the common interface.